When the library strobes a show, the display model reads the scaler, VDMA and FPGA register blocks live whenever the PL thread gets around to running the pipeline. If software programs the next show's registers right after the strobe, the running show can pick up a mix of old and new settings. That does not match hardware, where a show runs with the registers as they were at the strobe.

A show should run with exactly the registers present at its strobe, so the library can program the next show straight away. The screen, the counts of shows and screen updates, and the "showing the last write" state should still be readable from any thread.

Today the display path lives inside the Model struct in the model's top-level source. A PL thread ticks about once a millisecond. It runs runShowPipeline against the live HardwareView and keeps the screen, the shows and screenUpdates counters and lastWritten behind a single Model lock, while shownSide and the work buffer are touched by the PL thread only. Because the pipeline reads live register blocks, any write the library makes after pulling register 88 can leak into a show that has not run yet. A show should see the registers as they stood at the strobe.

The sampling side is moving into the timing engine. When it consumes register 88 it also copies the registers the pipeline reads. In this file I add a value type holding that copy: ShowRegisters, sized kWords = 0x120/4 per block for the fpga, scaler and three VDMA blocks. Its copy() fills the arrays using loadReg at word offsets. Its view() returns a HardwareView that points at those arrays while keeping the real RAM, so runShowPipeline runs unchanged against the snapshot and still writes the real frame store. Snapshotting keeps the pipeline code untouched, which is simpler than double-buffering registers or locking the library out.

The display state moves into a Display class, so the timing engine can drive it. show() runs the pipeline outside the lock and then, under the lock, bumps m_shows and records the written window. refresh() reads the read side live from m_hw, since scanout follows the current HDMI channel. It takes and clears m_wroteSinceCompose under the lock, and recomposes into m_work outside the lock when a write happened, nothing has been composed yet, or the read side changed. It then swaps the buffers under the lock and recomputes m_showingLastWrite. The PL-only fields stay unlocked, and readers copy the screen under m_lock. pixel() checks bounds before locking and returns 0 when out of range. lockForFork and unlockAfterFork let the fork handlers hold the lock so a child does not inherit it mid-update.

One edge case needs care: the 0x120 byte span has to cover the highest offset the pipeline reads, the scaler's 0x114. Model.cpp drops its own copies of these fields and wires Display into PlTiming. Tests should cover three things. Registers rewritten right after a strobe must not affect that show's output. showingLastWrite must follow the HDMI window moving onto and off the last written store. Out-of-range pixel() calls must return 0.